Today each processor's msr device is opened once and its descriptor is held for the life of the process, with no limit. On a machine with many processors this can use up the process's file descriptors. The number of msr descriptors kept open should be bounded, while the start report still tells the user correctly whether MSR access works.

At present MsrDevice keeps one descriptor per cpu, plus a remembered -ENOENT, in a mutex-guarded map that never shrinks. It also hands the raw fd to callers. NoteMsrAccess and NoteRefusals in this file only look at the sign of that value: whether it is -ENOENT, negative, or non-negative. ReadMsr and WriteMsr use the fd for pread and pwrite. Once descriptors can be evicted from a bounded cache, a raw fd returned to a caller could be closed underneath it. So reads and writes need to run inside the cache's scoped access. What the notes need is only a status, so the accessor becomes MsrDeviceStatus, returning 0 or -errno, and I switch both call sites here.

The old code cached -ENOENT, so loading the msr driver later was never noticed. It also retried other errors, such as a processor that is offline. How the new cache treats failed opens probably still needs a look, and a test should pin that down. A test should also check that NoteMsrAccess still gives the modprobe note on -ENOENT and the other note on other errors. It should also confirm that the write-refusal note still needs a status of 0 or above.